The month-end settlement has two faults. First, the month report does not add up. Wages are paid only after profit, profit tax and the stock price have been worked out, so the profit row is not the sum of the rows above it, and neither the tax nor the share price reflects the salaries. Second, the records stop at the end of the fifth year. After that, nothing more is written, the views stay fixed on month 59, and rivals hire using stale customer counts.

Wanted: wages count in each month's profit, tax and stock price. The records should always hold the latest five years, with every month and day settled and shown in its own place.

Today `settle(g, s)` does the whole month end in one pass: the pickaxe quota, interest, sales tax, profit, profit tax, blackness, MP and the stock price. `month_processing` pays wages only after that, so `month_salaries` of the ending month is filled in after `month_profit` has already been fixed. That is why the profit row differs from the sum of sales, production cost, salaries, management cost and tax/interest, and why salary paid in shares changes the stock price only through dilution. The population is also stored under the new month's index rather than the one that just ended. The month-step test expects `hunters_by_month[1]` where the other month records use slot 0.

I will split settlement into two halves: `settle` for everything up to the sales tax, and `close_books` for profit, profit tax and stock price. `month_processing` pays wages between them. I considered estimating the wages inside `settle`, but that would duplicate the pay rules, including shares paid as salary. I also considered paying before settling, but pay probably depends on state that settlement prepares, so that still needs a look. With the split, the stock price is computed after dilution, per share of the new count. In the shares test that gives 1000 × 999 / 1279 plus the month's profit of wages alone, and a tenth of it again, divided by 1279. Tests that call settlement directly and pay no wages need both halves, so I will give the fixture a small helper for that.

The five-year limit comes from `record_day` and `record_month` returning -1 once the day passes the records. `latest_record_day` and `latest_record_month` clamp to day 1679 and month 59. The calendar side now uses `day_slot` and `month_slot` as modulo rings, together with `open_record_slots`, which empties a day slot and, on a month's first day past the fifth year, the month slot, population and deaths. Settlement must therefore write the ended month into `month_slot(month)`. Month 59 goes to slot 59 at day 1680, while slot 0 has already been emptied for month 60. Month 60 is settled into slot 0 and month 99 into slot 39. No other slot should move.

Rival hiring read `day_customers[kRecordDays - 1]` as its last recorded day. It should instead sum the last fortnight's slots through `day_slot`. At day 1685, a count stored at day 1680 is inside the window. One at day 1671 falls outside and must be ignored.

There are several edge cases. The first rollover past the fifth year must not wipe month 59 before it is settled. Forty rollovers from day 1676 should touch only day slots 1676..1679 and 0..36, and month slots 59, 0 and 1 with their category sales. Month 60's slot must read zero for sales and salaries before anything is written to it. The finance and review views also have to follow the ring: today is shown past five years, steps are clamped to the oldest held day, and months no longer held show nothing.

The tests should pin these points down. One case builds a month with known sales, costs, interest and a 500 000 wage bill. It checks tax/interest, profit, funds and stock price against the hand sum, then checks that the review report's profit row equals the sum of its rows, salaries included. Other tests cover per-slot settlement for months 60, 61 and 100 with the population recorded, the fortnight window for rivals, and a rollover test that fills every record with 77 and lists exactly which slots may change.